The HTTP service tests that check how the frame ends a transfer on its own, one for a stalled reply and one for a reply dripping in a byte at a time, each spell out the same block of checks. Each expects exactly one callback, a JSON null reply, and a single error log line of the form "request error :" plus the URL plus the reason. The duplication makes these tests harder to read and easy to let drift apart. I want that shared expectation stated once, so each test shows only its setup and the reason it expects.

Today StalledTransferEndsInOneFailure and DrippingReplyEndsAtTheOverallDeadline each build a LogCapture and an Outcome, then call request. Each asserts that settlesAt(outcome.calls, 1) holds and that outcome.reply is null. Each then compares the error-level messages to a one-element list: "request error :" plus the URL, then " \n\t ERROR:", then the reason. The only parts that differ are the URL and the reason text, "no data for 300 ms" in one test and "no complete reply within 400 ms" in the other. Everything else is copied line for line, and the second test even formats the comparison differently.

I'll pull this into a helper in the anonymous namespace next to request, taking the service, the URL and the reason. It keeps ASSERT_TRUE on the callback count, so a missing callback still stops the helper before it checks the reply and the log. In a helper, ASSERT_TRUE only returns from the helper, not from the test. For the drip test that means books.stop() still runs after a failure, which is fine. I could have made it a fixture method or a custom matcher. A free function matches how request already lives in the namespace, and it needs nothing from HttpServiceTest.

The LogCapture has to be created inside the helper, before the request, so it catches the error line. The setup stays in each test: setTransferTimeout, setTransferDeadline and the servers. The tests keep asserting the same things, which are exactly one callback, a null reply, and exactly one error line with the precise URL and reason. Because the comparison is against a full one-item list, an extra error line or a different format still fails the test. I'll add a short comment on the helper saying what it expects, so later timeout cases can reuse it.